After an atomic rewrite, a writer that tracks whether someone else changed the file re-reads the file's identity separately, so it can record another writer's file as its own. The writer should get its own file's identity reliably, and keep the file's permissions.

Today WriteFileAtomic stats the target to copy its rights, writes a temporary file, and renames it over the target. Callers that guard against outside changes then take the file's identity again with a separate call, as NoteSeen does after writing. If anyone replaces or edits the file between our rename and that later stat, we record their file as ours, and their change goes unnoticed. The caller also stats the file once to check it, WriteFileAtomic stats it once more for the rights, and each stat can see a different file.

I will add an overload that takes the stamp the caller already has, or nothing when no file exists. It fstats the temporary descriptor before the rename, which keeps the inode. To carry the rights, FileStamp needs the mode. The mode must not count in equality, because a chmod alone is no change of contents. A new file gets 0644. A test should pin down that the returned stamp equals StampOf after the rename, that the size matches, that the rights are 0644, 0600 or 0664 as expected, and that no temporary file is left behind.